After leaving a screen such as the converter, the app's memory footprint stays high. Its pictures and documents are freed, but the allocator keeps those pages instead of returning them to the system. Navigation should eventually give that memory back, once per burst of moves rather than on every step.

Right now AppRouter only pushes and pops pages and emits locationChanged when the root stack's count changes. Nothing tells the allocator to return freed memory. The screen that goes away frees its images only after its view is deleted and its workers stop, so trimming right at the move would find little to give back. It would also waste a full arena walk on every step of a burst like go, go, push. I'll add a single-shot QTimer member that restarts on each locationChanged. When it times out it calls releaseFreeMemory, so a burst of moves ends in one trim. The delay is a constant in the header so tests can wait past it. Because the connection sits in the constructor, every router gets it.

The header needs QTimer and chrono. The image budget probably gets its own trim when work ends, which complements this. A test should swap in a counting releaser, make several moves, check there is no trim yet, then wait past the delay plus a margin and expect exactly one. It should restore the previous releaser afterwards.